The weighing origin recorded in the journal is wrong when only the final reading comes from the scale. The initial reading that nobody gave (the window's starting 0, or an emptied field) is treated as typed, so the record says "mixed" instead of "scale". Readings nobody gave should count as neither read nor typed.

Right now `EnterReading` sets `b.weighing` from two booleans: whether `initial_from` is `Source::kScale` and whether `final_from` is. Both scale gives `kWeighingScale`, exactly one gives `kWeighingMixed`, and neither gives `kWeighingTyped`. So anything that is not the scale counts as typed, including an initial reading that was never given. When the final reading is read and the initial one is left at the window's 0, the record says mixed. If neither reading was given at all, it would say typed.

I'll ask two positive questions instead: did either reading come from the scale, and was either one typed? If both, the weighing is mixed. If only one kind shows up, it is scale or typed. If neither, the weighing is empty. The documentation comment on the weighing constants should say that an initial reading nobody gave counts as 0.

Tests should cover each path and check both `Weighing` and `StandardVolume` in the journal record:
- both readings read;
- only the final one read;
- one typed and one read;
- a read value typed over;
- the weight typed after a reading;
- a read reading below the initial one, which is rejected so the typed origin stays;
- the standard volume typed;
- nothing given.

To drive scale readings, the test helper needs to call `EnterScaleReading`.